The look-related headers (ReadProblems, SolitaireCamera, StyleSettings and the rest) now live under game/look, not game/cards. StoryManager::getScenes also returns owning pointers now, not raw StoryPart pointers. This campaign reach test no longer builds. It should compile and check the same reach as before.

This test includes ReadProblems.h, SolitaireCamera.h and StyleSettings.h from game/cards. Those headers are moving to game/look, so the includes have to follow, and the sibling story and catalogue tests need the same fix. Kartenmanager.h stays in game/cards, so that include stays as it is. The other problem is the loop over StoryManager::instance().getScenes(). It binds each element as a StoryPart const pointer, which stops converting once the container holds owning pointers. Other tests now call .get() on the elements, so they are probably unique_ptrs.

I could add .get() here as well. Binding by auto const reference is simpler, though, and it matches the tutorial loops in the shipped-story test. The body only calls scene->getName(), which works the same on a smart pointer. The assertion itself does not change. Every scene name must show up in reach.scenes, with the narrowed name as the failure message. The test should still fail if any story scene is never reached by some profile.